Two gaps need closing. First, the grouping text Windows reports for a locale (LOCALE_SGROUPING, such as "3;0", "3;2;0" or "3;2") is not yet turned into the group sizes our number engine uses. Without that, locales filled from the platform cannot group numbers correctly, and Indian-style 12,34,56,789 grouping in particular goes wrong. Second, double-byte text needs its behaviour pinned down. Localized names, scanning and printf width and precision should all count and move in whole characters, never splitting a lead byte from its trail byte. Reported lengths should be in characters, not bytes.

The grouping engine, `Group`, rewrites the integer digits of a `Buf` in place using a byte string of group sizes. Windows describes grouping differently. It gives semicolon-separated decimal sizes, and a trailing 0 means the last size repeats. Without a trailing 0, grouping stops after the sizes given. So the platform fill needs a converter from that text to our size string. I'll declare it next to `Group` and `Buf` and document the three cases in its comment.

The parser walks the text once and treats the end of the text like a semicolon. It ignores any other non-digit character. It pushes a size only when digits were seen, so empty segments add nothing. Each value is clamped to 126, which keeps a real size from ever colliding with 127, the "no further grouping" marker. An empty result, or a leading 0, means no grouping at all, so "0" and "" give an empty string. When the last size is 0, I drop it. With a single size left, "3;0" is just "\x03". With more than one, I pad by repeating the last size until there are ten, so "3;2;0" becomes 3 followed by nine 2s. I spell the repetition out explicitly rather than relying on how the engine treats the final size. Without the closing 0, I append 127, so "3;2" becomes 3, 2, 127.

The tests should cover each case of the parser. They should also run the result through `Group` on "123456789" with a "," separator. That should give "12,34,56,789" for "3;2;0" and "1234,56,789" for "3;2". Those results show that repetition and the stop marker both behave as intended in the engine, not only in the parser.

For double-byte text, I'll build a fixture whose time text gives January the name "\x81\x40Jan". Formatting "%B|%d" should produce "\x81\x40Jan|05" and report 7, which counts characters, not bytes. The category-1 handle should report 5 for "%B" alone. With a limit of 2, nothing should be written and the count should be 0, because half a character must never land in the output. Scanning "\x81\x40jan 05" with "%B %d" should match case-insensitively, consume 7 characters and set `mon` 0 and `mday` 5. For `_SLM_FmtStrPrint`, `%c` with 0x8140 should emit both bytes. `%.2s` should keep two characters, so "\x81\x40x". `%3s` should pad one double-byte character with two spaces. The total returned should be 8 characters. Whether the engines already behave this way everywhere still needs a look. These tests fix the expected behaviour either way.